Device-line printer-name checks refuse only empty names and names holding control characters, quotes or backslashes. Invisible, look-alike or direction-changing characters and overlong names still pass, so one printer can pose as another. Refuse those too, and log which rule failed.

Today isSafePrinterName rejects an empty name and any name in which some byte trips the local isUnsafe test. Going by the header, that test covers bytes below 0x20, 0x7F, a double quote and a backslash. It looks at single bytes only, so multi-byte UTF-8 such as U+202E, U+200B, a no-break space, U+2028, the C1 NEL or malformed sequences all pass. There is also no length bound. The shared printer-name rules in common/PrinterName.h, through pb::whyUnfitPrinterName, already cover control, invisible and look-alike characters and a 248-byte cap. I will build on them rather than widen the byte table here. This module then only adds its own concern, the quote and backslash that could end a quoted field.

I will return an optional reason and make isSafePrinterName its negation. That way discoverDevices can log why a name was refused, with the reported text clipped to kMaxPrinterNameBytes + 1. Once nothing calls isUnsafe, it probably needs removing. Tests should pin exactly 248 bytes as accepted and 249 as refused. They should also pin that harmless odd text such as "$(id)" or an emoji stays accepted, and check one reason string word for word.